Adding a file to an existing archive cuts the file back to where the old central directory starts. If the directory lists an entry whose local header does not lie fully before that point, the entry's data is silently destroyed. Such an archive should be refused with a bad-archive error, and both the file and the entry list should be left untouched.

Today, `AddNewFile` pushes the new header into `m_headers` and registers it in the find array first. Only then does it call `RemoveFromDisk`, which calls `SetLength(bytesBeforeZip + offset)` without looking at where the existing entries sit. An entry whose `m_offset` plus `CZipFileHeader::kLocalSize` runs past `m_info.offset` is cut away. So I check every header inside `RemoveFromDisk`, while `m_info.onDisk` is still set, and throw `kBadZipFile` before any truncation. I do the sum in `uint64_t` so a local offset near the 32-bit limit cannot wrap. I keep the check there rather than in the open-time reader, because opening such an archive for reading is fine; only the cut loses data.

Throwing is not enough if the new header is already in the list. So `RemoveFromDisk` and `SeekToEnd` must run before the push and the find-array insert. In `CZipArchive::OpenNewFile` I move the buffer allocation after `AddNewFile`, into the try block. Probably that lets the existing failure handling clean up after it; that path still needs a look. A test should point the second entry's local offset past the directory, try an append, and expect code 101. It should then check that the count stays at 2 and that the bytes after `Close` equal the original.